A device tree whose structure and strings blocks overlap and are each about a gigabyte passes our checks today. The library then adds their sizes in an int, which wraps, and copies far past the 2 MiB kernel buffer. Such trees, and trees whose blocks are misaligned, must be refused.

Today the header declares device_tree_holds_together, which answers only yes or no. It checks the version, that the blocks lie within totalsize, that the reservation list ends, and that the structure walk stays in bounds. Overlapping blocks pass because each one alone fits. fdt_open_into then sums the block sizes in an int, the sum wraps, and its own room check lets the copy through. Alignment is not checked either, so the library's 4-byte and 8-byte records may be read unaligned. Rather than a second function, I have the walk return what it already knows: the packed size. That is the header, the reservation list with its end, the structure block (only up to its end tag before version 17), and the strings block. It returns 0 when the tree fails. Being a uint64_t, the sum cannot wrap. The caller in the other file compares it against kernel_tree_size before the copy, and the yes/no uses become checks for a non-zero result.

The function also refuses a structure block offset that is not 4-aligned and a reservation block offset that is not 8-aligned. One test places a tree whose two blocks each span a 1 GiB mapping that is only partly backed. It must pin down EFI_LOAD_ERROR, the "cannot construct" message, and no pages left allocated. The table of sources gains cases whose blocks are shifted out of alignment.